A processed linear frame that sits only slightly outside [0, 1] is treated as if it were in ADU and gets rescaled by its own minimum and maximum. Negative noise left by background subtraction and highlights pushed above 1 by an addition both trigger this. That shifts its tones, fits and exports. Such frames should keep their values and only be clamped where [0, 1] is needed. Frames truly in ADU should still be mapped to the unit range.

Today `UnitRange::of` returns identity only when the frame's min is at least 0 and its max at most 1, or when a bound is not finite. Any value past those bounds, even -0.02 or 1.5, makes it map the frame's min to 0 and its max to 1. That was meant for 32-bit and float FITS in ADU, whose values run into the hundreds or thousands. But a background-subtracted frame with slightly negative noise, or an added frame with highlights over 1, is still on the unit scale. Rescaling it moves the black and white it was processed to, and the automatic tones and fits change with it. I plan to widen the test to a band, with `kLowest` at -1 and `kHighest` at 2. Values inside it count as unit scale, and only frames outside it get the affine map. The non-finite guard stays as it is.

The header comments in the tone and stretch-fit code describe "leaves [0, 1]" as the trigger, so their wording has to follow. Those clamp-versus-map callers, the export converter among them, probably need a look too. A test should pin both cases at 16 bits. A "processed" frame with -0.02 and 1.5 should clamp to 0 and 65535 and keep 0.25 at 16384. An ADU frame from 280 to 1000 should map its min to 0 and its max to 65535.